The desktop-activation test that shows and hides a wait window while the program is busy only reports "after a wait window of N ms" when the main window loses the keyboard. That says nothing about where the keyboard went. It also keeps looping after the first failure, which piles up repeated messages. When this fails, we need to see at once which window the toolkit thinks is active and which window the display actually gave the keyboard to, and the test should stop at the first failure.

The loop in DesktopActivation shows the wait window, sleeps for busyMs, hides it, and checks HasKeyboard(&main) with EXPECT_TRUE. On failure the only clue is the busy time. Losing the keyboard here probably comes from the toolkit and the display disagreeing: the window the toolkit thinks is active gets unmapped, and no focus event follows. The event filter is now learning to check on XCB_UNMAP_NOTIFY because of that case. A failure message should tell the two views apart.

I'll add a small helper, KeyboardReport. It names QGuiApplication::focusWindow() and the widget-level QApplication::activeWindow(), and marks hidden windows. It also looks through QGuiApplication::topLevelWindows() for the one whose winId matches ServerFocus(). It checks handle() first so that winId() does not create native windows as a side effect. If nothing matches, it says the focus is in another client's window. I'm switching to ASSERT_TRUE because once the keyboard is lost, later iterations start from a broken state and only repeat the failure. ASSERT aborts the test body, though, so SetModalHandler(saved) may not run after a failure, and that needs a look.